Several readers each open a regular file and read it whole on their own, and they disagree. The time-zone list is read with no size limit, and a help page whose read fails partway can be shown cut short. Every whole-file read should refuse oversized files and report read errors the same way.

Today IniFileBackend::readFromDisk and readEntry each call HostSystem::openRegularFile, read their cap plus one byte, then check file.error() and the size. HelpFolder::read does it differently: it looks at file.size() before and after reading and never checks for a read error. readKnownIds reads the list line by line with no cap at all. The open and cap logic belongs in one place beside openRegularFile. That helper should read up to the cap and refuse a file that has more, including one that grew past the cap while it was read.

The helper cannot build the "too large" message itself, because each caller words it in its own translation context. Two callers give a megabyte count, and the login entry uses its own sentence. So the helper returns a result holding the bytes, the reason a file could not be opened or read, and a separate tooLarge flag, plus an ok() check. The header then needs QByteArray. The time-zone reader picks a cap far above the real list size and splits the bytes on newlines. A trailing empty line does no harm because the field-count checks skip it. Tests should pin these down: a file of exactly the cap passes, one byte more sets tooLarge, a FIFO is refused without blocking, and a failed open gives a non-empty reason with no bytes.